The zone sizing can stop its iterations early, either at the iteration cap or on a failed line search. It then returns zone areas that do not actually carry every target. A target's moments can fall outside the biaxial diagram at its axial force. The result must always carry every target. When it cannot, the sizing should fail clearly instead of returning an under-reinforced answer.

Right now size_reinforcement_zones_core iterates linear programs over strains at the control points only. It accepts trial_planes and trial, and breaks when change drops below options.tol. Nothing afterward checks that the final areas really carry the targets. Two things cause gaps: the cap or a shortened step can stop it short, and the control points only approximate the section. I will add a final check using carrying_factor with kCarriedTolerance. It either accepts the areas as they are (factor 1) or scales every zone by one least common factor. Scaling uniformly reuses the doubling and bisection search that single_target now shares, which is simpler than rerunning the iterations. If no factor works, I return an unsupported error saying the target exceeds the concrete-limited capacity.

The trace gains check_seconds and factor, with factor reported as 0 when none carries. The profiling binding has to pass both along. The header should say that iterations still counts only the iterations. Tests should pin three things: areas that already carry are left as they are; a target that lies just outside but within tolerance stands; and the scale search brackets and ends as it should.